In the TableRights test, one EXPECT_EQ call to errorOf, which checks the clerk's insert into szla_pirel, is laid out unlike its neighbours and breaks the project's usual argument wrapping. Reformat it to match the surrounding style, with no change to what the test checks.

In UsersHoldingTheRightWriteThroughTheProgram, the errorOf call that checks the clerk's INSERT into szla_pirel puts mainDb() and the first half of the SQL string on the same line. The continuation string is then indented to line up under the opening quote, while the bound-value list {booked} lines up with mainDb(). So the arguments of one call sit at two different indents. The call works as written. It only reads badly and probably would not survive the formatter the project uses.

I will break the line after mainDb() so that each argument starts on its own line at one common indent. The two adjacent string literals stay as they are, so the SQL text is unchanged. The {booked} argument and the expected 0 are untouched as well. No behaviour changes, so nothing new needs testing. The test should still build and pass exactly as it does now.